The contest property reader only handles reachability-style questions: EF/AG, bounds, deadlock, quasi-liveness, stable marking and liveness. LTL and CTL properties cannot be expressed, so they end up answered as "cannot". Properties need a way to carry LTL and CTL formulas over state-formula atoms, so that these questions can be represented and later answered.

Today a property holds an id, a kind, one state formula and a list of places. Nothing can nest temporal operators, so an LTL or CTL formula has nowhere to live. I'm giving the property a flat temporal formula: a vector of state-formula atoms plus a vector of nodes, each carrying an operator and child indices that point to earlier nodes, with the root as the last node. A flat vector with defaulted equality is easier to compare and walk than a pointer tree. The append helper asserts that every child index is in range and returns the new node's index, which keeps construction in topological order. The atom helper stores the formula and wraps it in an ATOM node.

readsClass mirrors the one on formula, so a caller can tell whether some atom uses FIREABLE. The property aggregate gains a trailing member, so the CANNOT construction in the parser needs one more empty initializer. A test should check that an out-of-order child trips the assert, that root() gives the last index, and that readsClass is true when any one atom is true.